The lookup tool only works when a DICS folder of its own dictionaries is given first. Users who already have dictd or StarDict dictionaries installed want to point the tool at individual paths, or at the standard system folders, and look words up without naming any DICS folder. The parser and its tests need to accept and record these requests.

Today ParseLookupOptions treats the first non-option argument as DICS and every later one as a word. When no positional argument appears at all, the `if (!haveDics)` check probably turns that into an error. The options parser is gaining --source PATH, which can repeat, and --system. With either one present, the first positional argument counts as DICS only when it names a folder on disk. In this test file the Summary helper prints dics, words, folders, dic, order and the boolean flags. I have to extend it to print every source and the system flag, or the new rows cannot show that these options were recorded.

The rows should pin down that sources keep their order and that a --source value is consumed as the option's value, not taken as DICS. They should also show that with --system and no folder argument, every positional argument becomes a word, and that "/" is still taken as DICS because it is always a folder. The dependence on the filesystem is an edge case: words like "дом" must not exist as folders in the working directory. The existing rows, which use neither option, should keep their summaries.